Lua text inside data files, such as material scripts, is stopped after a fixed time, and that time counts the engine functions the script calls. On a slow or busy machine, decoding a large picture that the script names can use up the time, so the script is killed partway through. The same files then give different materials on different machines. The time limit should count only the script's own work, so results are the same everywhere. Runaway loops in the script itself must still be stopped. What a load is charged for its scripts should also count only their own work.

Today RunDataLuaText sets a deadline on the steady clock when the run starts. ChargeDataScript, which the count hook calls every kDataScriptHookStep instructions and which also runs before each engine call, stops the run once now() passes that deadline. Everything between start and deadline counts against the limit: the Lua interpreter's own work, every engine function called through ChargedDataScriptCall, and FinishDeferredScriptWork after the pcall. At the end, the wall time from start, capped at the allowed microseconds, is charged to the load as script_microseconds. A slow engine call, such as a picture decoded on a loaded machine, therefore takes time that belongs to the text. It can stop the script, and through the load's shared time it can keep later scripts from running at all. Whether a material comes out right then depends on how busy the host is.

The fix is to time the text's own work only. Each run keeps the time it has already spent, the clock value when the current stretch began, and a flag saying an engine call is in progress. Own time is the spent time, plus now minus the stretch start when no engine call is running. I guard that difference against a clock that reads lower than the stretch start. A small RAII pause object around the lua_callk in ChargedDataScriptCall folds the current stretch into the spent time and sets the flag. Its destructor clears the flag and restarts the stretch. That holds even when the engine function raises a Lua error, as long as Lua raises it as a C++ exception rather than a longjmp (a longjmp skips destructors), which is why it has to be a destructor and not code placed after the call. I also wrap FinishDeferredScriptWork in a pause, since that work belongs to the engine, not the text. The final charge becomes min(OwnTime(), microseconds), which keeps the property that the last stretch past the limit is not billed.

Another option is to raise the time limit, or to exempt only picture decoding. Either one keeps the machine dependence, or leaves it in place for other slow engine functions. Engine calls do not become unbounded by this change. Each call still costs kDataScriptCallInstructions against kDataScriptInstructions, so at most 10,000 calls happen. Each call is also bounded by the load's budget. The header comment and the log line for a timeout both need to say "seconds of its own work" and note that the engine functions are not counted.

Testing real time would be flaky. So I make the clock a function pointer returning microseconds, with SetDataScriptClock so tests can install one that jumps, and passing null restores the steady clock. The pointer type goes in the header next to SetDataScriptSeconds.

Tests should use a fake clock that advances a fixed step on each read, plus a "Slow" engine function that jumps the clock ten seconds. With a two-second limit, slow calls followed by a counted call must finish. "while true do end" must stop with the own-work message. A loop of Slow() with a step per read must still stop on time, because the script's own work between calls adds up. A loop of Slow() with step 0 must stop on the instruction message. In a load, several scripts making slow calls must be charged under 1000 microseconds and not go over budget.

One edge case: own time is read inside the hook while no engine call runs, so in_engine is false there. But a nested ChargeDataScript from within an engine call would see frozen time, which is the intended behaviour.